The X11 test for ShowMessage only dismisses the message because an application timer fires while ShowMessage waits. It first schedules a timer that keeps re-arming itself until the "Message" window is viewable, and then presses Return on it. The intended behaviour is that the modal wait runs nothing of the application's, timers included. Under that behaviour the timer never fires and the test blocks inside ShowMessage. The test should dismiss the message by its own means and still check that the window appeared, closed within the time limit, and is gone afterwards.

Right now the test calls Application->StartTimer with a 50 ms delay and a self-referencing std::function. The function looks up the "Message" window through the test's own X connection. If the window is missing or not viewable, it schedules itself again. Once the window is there, it sets seen, sends a synthetic KeyPress for XK_Return with XSendEvent, and calls XSync. The whole approach assumes that the modal loop inside ShowMessage dispatches application timers. Once that loop stops running application work, nothing ever presses Return. ShowMessage then never returns, and the 60-second elapsed check is never reached.

I could keep a timer-like mechanism in some other form, but anything owned by the application goes against the point of the modal wait. Instead, the test will drive the dismissal itself. It starts a std::thread before calling ShowMessage. That thread polls FindByName and Viewable every 50 ms, and once the window is viewable it sends the same KeyPress and syncs. The thread uses x.D, the test's own connection. The main thread is blocked in ShowMessage on the application's side, so while the thread runs, only the thread touches x.D. After ShowMessage returns, the main thread joins the thread before it calls FindByName itself. That keeps the two threads off the connection at the same time.

There are a few edge cases. The polling loop is bounded to 30 seconds measured from t0, so the thread cannot spin forever if the window never shows up. seen becomes a std::atomic<bool>, because the thread writes it and the main thread reads it after the join. Joining before the assertions also means a thread still running can never outlive the test body. The test should still pin down three things: the window was actually seen and pressed, the whole exchange finished in under 60 seconds, and afterwards FindByName("Message") returns 0. The file also needs the <atomic> and <thread> includes.